When a brand's code is renamed, its stock cards follow the new code, but the vehicle models and segments that name the brand keep the old code. They end up pointing at a brand that no longer exists. A rename should carry the brand's models and segments along with its stock cards. Other brands' rows must stay untouched.

Today `MarkaKaydet` updates MARKALAR, and when a row was found and the trimmed old code differs from the new one, it rewrites `STOK.MARKAKOD` from the old code to the new. The vehicle model table MODEL and the segment table MODELKOD both carry a MARKA column naming the brand by code, and nothing rewrites them. After a rename they are orphaned. I'll add a list of those two table names and, inside the same rename branch, update MARKA from :E to :K in each one, reusing the existing binds. This follows the `aksesuarKullananlar` pattern already in this file.

These tables belong to later subsystems and may not exist yet, so each update is guarded by `db.dialect().tableExists`. Because the update happens in the same callback as the MARKALAR and STOK writes, it should share their transaction. The test should create both tables and add two brands, each with a model, a segment and a stock card. It then renames one brand and checks that its three rows carry the new code while the other brand's rows keep theirs.